The Communicator has no record of when its data was last flushed, so the time since the last flush cannot be measured. Construction should record a starting point for that measurement, and it should be readable safely from other threads.

The constructor sets up the options, configuration, assets and the CommunicatorClient. It then registers a cancellation callback that sets stopEvent_. Nothing records a flush time. I want a last-flush timestamp that starts at construction, so an elapsed-time check does not see a huge gap, or a zero baseline, before the first real flush. I use steady_clock and not system_clock because wall-clock jumps must not distort intervals. The value is a millisecond count from time_since_epoch, stored as uint64_t in an std::atomic so that any thread can update or read it without a lock.

I hold it in a shared_ptr. That is probably so that a callback or task that outlives a single call can keep the counter alive without capturing `this`. I still need to check the header declaration and member order. lastFlushMs_ must be declared after client_ so the initializer order matches. I also need to find the code that refreshes the value on each flush. A test should check that a new Communicator reports roughly zero elapsed time since the last flush, and that the value moves forward after a flush.